Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "platform/safe_save.h" sitting among the "core/" and "image/" headers, and some statements run past the line width. Bring these files back in line without changing behaviour, so a formatter check passes and later diffs stay clean.

In this command's source, the include block lists "platform/safe_save.h" between "core/text_util.h" and "image/data_map_out.h". The formatter sorts includes alphabetically, so it belongs after "image/data_map_out.h" and before "texts/load_problems.h". In Run, the statement that declares the const Data_Map_Load r and calls Load_Data_Map with the two Join_Path arguments for "S7_Protocol.xml" and "KNX_SetAccess.xml" is too long. It should break after the equals sign, with the call on a continuation line. The same include misplacement shows up in another source file, and a table-damage test has long string concatenations and a chained rfind call that need wrapping too. I'm handling all of them together instead of hand-editing one file at a time.

Nothing semantic changes. The arguments, the call order and the error paths stay exactly as they are, and moving one header within a block of project headers should not matter. No new test is needed. The existing tests should still pass, and running the formatter's check afterwards should show no further changes.